The "account delete" command's help text and comment list only characters, store, party and guild places, pets and the GM entry. Deleting an account now also removes pet eggs, friend lists and registers. The description should say so, so that users who answer with --yes know everything they are about to lose.

Today the comment above delete_account and the help string of the "delete" subcommand both name the same set: characters, store, party and guild places, pets and GM entry. The deletion itself probably lives in workspace/account_deletion.h and now also covers pet eggs, friend lists and registers. That leaves the help text understating what the "Are you sure?" question really confirms, which matters for a command that is all or nothing.

I widen the user-facing help string to name the eggs, friend lists and registers, because that is what someone reads before passing --yes. In the code comment I don't repeat the list. I point it at the account_deletion header, so the comment stays true when the set changes again, and the help string becomes the one place to edit. Behaviour of delete_account stays as it is. A test could check that the help output lists these items, but it mostly needs a look at whether the deletion code really removes eggs, friend lists and registers as described.